When the game is told to end with SIGTERM while a modal dialog is open and waiting for the player, such as the login that the main menu's Network opens for a saved online profile, it does not shut down in order. The dialog should close without an answer and the program should deinitialise normally and exit with code 0 in reasonable time. That way service managers and scripts can stop the game cleanly at any point.

A modal dialog probably runs its own wait loop inside UIManager::handleNow and only leaves it when the player answers. A termination request that arrives during that loop is likely noted but not acted on, so the process hangs in the dialog or dies without the normal teardown. The fix belongs in that nested loop. It should check the same end-request state the main loop uses, close the dialog as unanswered so the log reads "handleNow() exit (ok=0)", and let control unwind back to the main loop, which then runs its usual deinit. Killing the process straight from the signal handler would skip "Deinit game... done." and the cleanup, so I reject that. Callers of the login dialog must treat an unanswered result as a cancel and must not go on to try networking.

The test needs an online profile, so there has to be a helper that writes one into the game folder, here for "ria". It waits for the 1024-wide main menu and clicks Network until the log shows handleNow entered with dialog=Login, then sends SIGTERM. It then pins down four things: exit code 0, an exit within 30 seconds, the ok=0 exit line in the log, and the deinit line appearing after that exit line, so the order of shutdown is checked and not just its presence.